The Windows code converts between UTF-16 and UTF-8 in several places, each written separately. They disagree: some reject malformed text, some quietly substitute characters, and some ignore a failed second call. Every conversion should treat bad and empty text the same way, so behaviour is predictable.

Here, `to_utf8` turns a null-terminated locale string into UTF-8. It calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS` and a length of -1. A result of `size <= 1` covers both an empty name and a failure, and it maps both to `std::nullopt`. It then trims the terminator. The same two-call pattern appears in the variant helpers, the host's `wide`/`narrow` (with flags 0, so invalid input is silently replaced), and `to_wide_text`. I want one strict helper pair in a shared platform header, with every site calling it. `utf8_from_utf16` returns an optional that is empty on invalid input.

This site keeps its own rule: an empty name is still no name. That check now sits on top of the helper's result. The helper takes a view built from the pointer, so a null `text` would be undefined rather than a failed call. I need to check whether any locale query can hand one in. A test should cover three cases: an ordinary name converts, an empty name gives `nullopt`, and a lone surrogate gives `nullopt` rather than replacement characters.